When a file is saved to a path whose folder is missing, or where one of the folders on the path is actually a file, the save fails with only a bare system error such as "No such file or directory" or "Not a directory". The message does not say which folder is the problem. Users should be told which folder is missing, or which path entry is a file, so they can fix the path without guessing.

Today `ReplaceFileContents` stats the existing file first and treats any error other than ENOENT as fatal. So a path running through a regular file stops right there with ENOTDIR and a generic message. A path with a missing folder gets past the stat, and `WriteAndRename` then fails, also with a generic ENOENT from `Fail`. In neither case does the user learn which part of the path is wrong. I'll let ENOTDIR through the initial stat the same way ENOENT is let through, so both cases reach the write. When the write fails with either errno, I'll save errno at once, because the stat calls that follow will overwrite it. Then I'll explain the failure with a small helper that walks up from `FolderOf(target)` until `stat` succeeds, remembering the last folder that was missing.

If the first existing entry is not a directory, the message says "<path> is not a folder". If something is missing and the folder above it lacks write or search access, the message says the missing folder cannot be made and appends the `access` error. Otherwise the message says the topmost missing folder does not exist. If the walk reaches "/" or "." without success, or if nothing is missing at all, the helper returns empty and I fall back to the plain `Fail`. That way I never invent a reason. Reporting the topmost missing folder, not the immediate parent, tells the user where the path first breaks. Tests should pin down that "gone/deeper/file" names "gone" as not existing, and that "locked/file", where "locked" is a file, reports "locked" as not a folder.